With link-time optimisation enabled, the SIGSYS handler and its installer in the app start code are reachable only from hand-written assembly. LTO can therefore drop them as unreferenced, and the link fails or startup breaks. The two functions need to survive LTO builds.

app_start_sigsys and app_start_install are plain extern "C" functions. Per the existing comment, they are called from the assembly that sets up the SIGSYS handler, which is installed with SIGSYS unblocked. No C++ code refers to them. Under LTO the optimiser sees only the IR, not the symbol references inside the assembly. It probably concludes that both functions are dead and discards or internalises them, leaving the assembly's calls unresolved.

The lightest fix is __attribute__((used)) on both definitions, with a short comment explaining why. I prefer this to taking their addresses in some dummy C++ reference, which would be indirect and fragile. It is also better than a linker-level keep rule, which lives apart from the code and is easy to lose track of. Both functions need the attribute: the handler is passed to the installer only by the assembly, so it is not reachable through app_start_install from the compiler's point of view either. Build flags or other files may still need checking. A test should build with LTO enabled and confirm that the binary links and that the SIGSYS emulation path, such as clock_gettime64_by_32, still runs.